The transition shuffle tests no longer match the transition code. The transition state and the shuffle draw and start functions now carry transition kinds as a typed enumeration, with "no configured kind" as an empty optional instead of -1. The tests still assign, compare and pass plain integers, so they no longer build. They also each keep a private stub of the user-dialogs interface. The tests should build again and check exactly the same shuffle, pile, pause and lifecycle behaviour as before, still written in the numbers shown by the transition selector.

The transition header has changed. TransitionState holds ConfiguredTransition as std::optional<TransitionKind> (empty while stopped), ActiveTransition and PausedTransition as TransitionKind defaulting to None, and the bag as a vector of TransitionKind. DrawShuffleTransition now returns a TransitionKind, and StartTransitions takes one as slideEffect and returns one. The test file still does int work throughout. It sets state.ActiveTransition to 5, 2 or kIncrease. It compares the state with 0, 6, kShuffle and -1, passes 6 or kShuffle as the start kind, and compares TransitionBag with a std::vector<int>. None of that compiles now.

I could rewrite every expectation in enum names, for example TransitionKind::Fit instead of 5. But the cases are written in selector positions: checks like Checked({1, 4, 6}), the set {0, 2, 3, 8, 17, 18}, and kShuffle and kIncrease as ints. Turning all of them into enumerators would make the test harder to compare with the check-list positions the user sees, and errors would be easy. So I keep the numbers and convert at the edges. Position maps a kind through SelectorPosition, and the optional overload maps an empty optional to -1, which keeps the old "stopped" expectation readable as -1. Positions maps a whole bag. Draw and Start wrap the real calls: Start turns its int into a kind with TransitionKindAt and turns the result back into a position. Checked can stay as it is, because TransitionChecks is still an array of bool indexed by kind.

Direct writes to the state still need a real TransitionKind. Those are few, so I use the enumerators there: Fit where the old value was 5, CrossFade where it was 2, and Increase where it was kIncrease. Those pairings only make sense if SelectorPosition agrees with the old numbering, which is probably what TransitionKindAt and SelectorPosition are meant to guarantee. Still, I should confirm that Fit is position 5 and CrossFade is position 2. The NothingChecked case relies on None sitting at position 0, which matches the header comment that nothing checked now yields None where it used to yield kind 0.

The local CountingDialogs stub counts ProcessPendingMessages calls. Other test files are dropping their own SilentDialogs and ErrorLog stubs for a shared FakeUserDialogs, so I do the same here. The refill test then reads the shared fake's pendingMessageRuns counter instead of Pumped. Its meaning must stay the same: one pending-message run for each of the kTransitionCount kinds scanned during a refill, and no further runs while the bag still holds kinds. I should check that the shared fake increments that counter exactly once per ProcessPendingMessages call. The header also moves from transitions/TransitionKind.h to effects/TransitionKind.h. This test reaches the kinds through TransitionShuffle.h, so it needs no extra include for them, only <optional> for the overload.

For edge cases, the Pause/Resume test snapshots active and bag as ints through Position and Positions before the pause and compares them after resume. That keeps the "round goes on" check a plain vector comparison. The second Draw in the refill test discards its result, which is fine with the wrapper. The hasPrevious assertions need no change, because the Increase pile rules don't depend on the representation.

The tests should pin down the same behaviour as before. Nothing checked gives None at position 0 with an empty bag. A single checked kind repeats. Each round uses every checked kind exactly once. A refill happens in ascending order with one message pump per kind. Leaving or drawing Increase clears hasPrevious. Stop restores the configured kind, leaves ConfiguredTransition empty and clears hasPrevious. Pause shows None and resume restores both the kind and the round.